Typed numbers with very long exponents are read by keeping the text up to the exponent's digits, putting a five-digit exponent in their place, and joining the rest back on. When the text holds unusual UTF-8, such as an over-long byte sequence, the joined-up string can come out the wrong size. The fuzzer already flags non-UTF-8 text reaching the framework's string code. Any text given to the number reader should be read without that risk, and a huge exponent should still parse as it does today.

Today readTypedNumber walks the framework's character pointer over blanks, a sign, and the mantissa's digits and one point, then looks for 'e' or 'E' and an optional sign. It skips leading zeros in the exponent and counts the significant digits after them. If there are more than five, it builds a new juce::String from the start of the text up to the exponent digits, appends "99999", and appends the text that follows. Building strings from two character pointers is the weak spot. The framework's decoder may step over an over-long sequence as one character, while the string built from the pointer range may count the bytes differently. A string sized from that range can then be wrong.

I would rather not rebuild anything from the framework's pointers. I plan to copy the UTF-8 bytes once into a std::string and still walk them with CharPointer_UTF8, so each character is read exactly as the framework reads it. I turn the pointer positions into byte offsets from the buffer start and splice "99999" in with std::string::replace, which lives in plain bytes. Then I parse the buffer with CharacterFunctions::getDoubleValue. The path without an exponent, or with five or fewer significant digits, goes through the same parser on the unchanged copy, so the early returns disappear.

Elsewhere, the state-chunk check should refuse chunk text that is not valid UTF-8 before it reaches the XML code. The fuzzer's open note about String::fromUTF8 can then go. Its list of expected framework assertions probably needs one more XmlElement entry, which I still need to confirm. Tests should cover the following:
- a long exponent in both signs, including one with leading zeros;
- exactly five and six significant digits;
- a text with no exponent;
- a text with over-long UTF-8 bytes before and inside the number, which must be read without a mis-sized copy.